The port-entry settings test runs its checks through a shared helper, once against the in-memory store and once against the ini file store, and tells the runs apart with a trace label. A failure lands inside the helper, so the reader has to work out which store broke. The test should check the ini file store directly, in one readable body. That body covers storing, removing, falling back to the built-in device and the resulting file text, so it matches what users actually edit by hand.

Right now `CheckPortEntries` takes a writer and a reader store plus a name for `SCOPED_TRACE`. The test calls it twice: once with a `MemorySettingsStore` as both writer and reader, and once with an `IniSettingsStore` writer and a second `IniSettingsStore` reader opened on the same `FilePath()`. After the ini run, the test reads the file and checks the `[Ports]` section text. Splitting the work like this hides the flow. The assertions live in the helper, the file-text checks live in the test, and the comment about the hand-editable file sits between them.

I want to fold the helper's body straight into the `TEST` and drop the memory run. The interesting property is that a separate store on the same file sees what the first store wrote and removed. The memory store, used as its own reader, can't show that. It probably has, or should get, its own coverage elsewhere, and I still need to check whether anything else relies on it. Keeping a helper parameterised over store types only pays off if more real backends show up. For now a straight test reads better, and its failures point at the right line.

The body keeps its order. It saves `CommPort/Number` as "3", stores device paths for ports 1 and 2, removes port 1's entry twice, and expects port 1 to fall back to "/dev/ttyS0". Port 2 keeps "/dev/ttyUSB1" and the number is untouched. The file then contains "[Ports]\nCOM2=/dev/ttyUSB1" and no "COM1=". The doc comment moves above the test. `FileText` stays inside the anonymous namespace, which now closes right after it.